This test redirects only the native-format user settings to a temporary folder, and each test does its own setup, unlike the others. If the program also writes INI-format settings, a run could touch the developer's real settings. Every UI test should be kept away from the user's settings in one consistent way.

Today this test holds a QTemporaryDir, settingsDir_, and in initTestCase points QSettings' NativeFormat UserScope path at it. That covers the native store only. The tank window test already redirects IniFormat as well, so the project probably writes INI files somewhere. Here that format would go to the real user location. Every test file repeats the same few lines in slightly different forms, which is how this gap appears. I plan to move the redirection into a shared test::IsolatedSettings helper in isolatedsettings.h. It is a member whose construction sets the paths, so it is in place before initTestCase. This file then drops the setPath call, the member, and the QSettings include.

The same helper serves the other UI tests. Their validity checks become settings_.isValid(), their per-test resets become settings_.clear(), and their folder checks use settings_.folder(). I should confirm the helper covers both formats. I should also check that the guide tests still find the user's saved tubes file inside the isolated folder.